Today nothing in the download tests shows that a hostile or broken update server can't take the program's memory by sending a huge or never-ending archive body. We want a test that pins this down: an announced length far beyond the limit must be refused before any body is read, and a body with no end must end in an error, never a completion.

The download tests already cover failing answers through the scripted server and report received bytes, completions and the error. What they lack is a case where the server says it will send gigabytes, or never stops sending. I want both in one test. The server gets two routes. One sends a small body but announces a length of 2 GiB (2 << 30). The other is endless. Both run inside the memory-limit helper with 256 MiB, which probably runs the body in a child process under that limit. That way a download that buffered everything would fail loudly and not just take a while.

For the announced route I expect the error kind to be too_large and zero bytes received, since the refusal has to come from the header. The endless route is harder to pin. Under the limit, the error may be out of memory. Without a limit, it should be the size cap, too_large. So I accept either and print describe() when it fails, and I require zero completions. The include for the memory-limit support header has to go in as well. The check tests use the same helper for their own memory-limit cases.